Computing a table index's extent (row count plus lowest and highest key) is slow on large tables, because every call walks the whole table. It should use a stored row count where the file keeps one, and fetch the minimum and maximum keys cheaply, while still giving correct results for tables that have no stored count.

Today `TableIndex::extent()` returns the cached `m_extent` when `m_extentKnown` is set. Otherwise it runs one statement that computes `count(*)`, `min(key)` and `max(key)` over the whole table. Because count, min and max sit in a single aggregate query, SQLite has to scan every row, so a large table costs a full pass even though min and max alone could each be answered by one step down the table's b-tree. I am splitting these into separate scalar subqueries so that min and max can each use that shortcut. The count comes from the file's `row_counts` table where a row exists for this table name, and `coalesce` falls back to `count(*)` when it doesn't.

Edge cases. An empty table still gives a count of 0 and null min and max, the same as before. A stale `row_counts` entry would give a wrong count, so the code that writes `row_counts` needs a look to confirm it stays in step with inserts and deletes. The table name is spliced into a string literal as well as into identifiers, whereas until now `m_table` only went into identifiers.

A test should check that the extent matches the true values in three cases: a table with a `row_counts` entry, one without an entry, and an empty table.